The zone table editor tests leave three visible behaviours unchecked. Nothing checks how many characters the window lets each value box take: none on an offset box, one on a class box. Nothing checks what a screen reader hears for a name box, which should be "Città della riga N". Nothing checks that typing a class recolours its city name only after Salva, not while the edit is unsaved. The file's comments are also long paragraphs, while neighbouring test files are moving to one- or two-line summaries. I want these behaviours pinned and the file made shorter without weakening any check.

The test file already covers a lot. It checks what each box keeps when typed into and how opening fills the boxes. It compares random runs of edits, Salva, Annulla and closing against an EditorModel. It checks failed saves across the dialogs. Three things a user sees are still unchecked: the length limit the window puts on a value box, the accessible name of a name box, and when a class edit recolours its name. WhatEachBoxKeeps only calls filterName and filterValue. It never asks how long the window lets the box be, so the "any number of them" for offsets and "one character" for classes rest only on the filters.

In WhatEachBoxKeeps, after the case loop, I assert zones.valueLength() and classes.valueLength() as the pair (0, 1). Zero means the window sets no limit on an offset box, and one means one character for a class. Both go in one pair so a failure shows both values. If the logic does not expose this under that name yet, that needs checking first. Either way the number belongs to the editor logic, not to the filter.

In OpeningFillsTheBoxesAsIfTyped, the accessible-name check already covers value boxes: "Fuso orario di Kathmandu", and "Tipo della riga 3" once row 2's name is blanked. I add the name box of that same row, which must read "Città della riga 3" whether or not it is blank. I turn the pair into a three-element array so all three names show up together on failure. Then I type "2" into class row 0. Its name colour must stay kNameDefaultText until classes.salva(), and become rgb(255, 0, 0) after it. This matches the existing tooltip rule, where a row follows what is saved rather than what is typed. Only the four known classes colour a name, and a pending edit is not yet known.

The rest is tightening with no change in meaning. Every header comment shrinks to one or two lines that still state the rule: Salva stages fusi.tmp, a close commits it or asks, and a moved zone row leaves fusi.tz. Short statement pairs join with the comma operator: startOver's writes and restart, EditorModel::open's resets, and the lambdas in the failed-save cases, which now return the Save directly. The order of effects must stay the same. In open, the reset of salva and annulla moves before the offset reformatting, which is harmless because the reformatting touches only the boxes. In save, "write fusi.dat" is still pushed after the optional "write fusi.tz", and dat is assigned afterwards.

In EverySequenceLeavesWhatTheModelSays, I merge the Salva and Annulla branches into one "action < 9" branch. That branch picks with action == 7, for both the calls and the history text. Because the earlier branch takes the edits below 7, action here is 7 or 8, exactly as before. The random stream is untouched, since pick is called the same number of times, so the logged history of any failing run reads the same.

The new checks must fail if a class edit recolours its name before Salva, if the name box loses or changes its accessible name, or if the window starts limiting offsets or stops limiting classes. Everything the old tests checked has to keep passing unchanged.